The parameterized SearchOutput tests run against both the 64-bit and 32-bit programs, but their generated names only carry numeric indices. This makes failures hard to attribute. Test names should say which program was exercised, so a failing case points straight at the right binary.

Today the SearchOutput suite is instantiated as BothPrograms with ::testing::Values(OSTREL64_PATH, OSTREL32_PATH) and no name generator. Googletest therefore suffixes each case with /0 and /1. Reading a failure means remembering the order of the values. Using the raw path as the name is not an option, because paths contain slashes, dots and other characters that googletest rejects in test names. Also, paths differ by build setup, so names would not be stable.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<std::string> and returns "ostrel64" when the param equals OSTREL64_PATH, otherwise "ostrel32". The comparison works if the param type is std::string, which the lambda's signature assumes; that should match how SearchOutput is declared, but I'll confirm. The fallback branch labels anything else as 32-bit. That's fine for exactly two values, but it would mislabel a third one. Both names are distinct and valid identifiers, so filters like --gtest_filter=*ostrel32* work.